When a capture folder's watcher catches up after it has already been replaced by a rebuild, its late catch-up note still closes the folder's watch gaps. That can erase gaps the new watcher still owes. A stale watcher's catch-up should leave the gaps untouched.

Today noteCaughtUp hands a write to m_dbQueue that unconditionally calls Keelstone::WatchGap::close for the coordinator's capture folder at request.since. The coordinator passed in may no longer be the one held in m_captureFolderCoordinator. A rebuild can swap it out before this write runs. That rebuild's own earlier write on the queue recorded what is owed from that point and carried the catch-up onto the new watcher. So if the old watcher's close runs anyway, it wipes out the newer gap records.

I'll make the check inside the write lambda. I'll take m_captureFolderCoordinatorMutex, compare the pointer with the passed coordinator, and return early if they differ. The check can't go before queuing, because the queue serialises writes and the replacement could still happen between queuing and running. Checking inside the write keeps the check ordered with the rebuild's write. I'm probably assuming the rebuild swaps the pointer before or within its own queued write, and that needs confirming. A test should replace the coordinator, deliver the old one's caught-up signal, and assert that the gaps stay open.